Several sources, this header among them, have comment and code lines longer than the project's column limit and do not match the formatter's output. Running the formatter should leave them unchanged, so that formatting checks pass and real edits are not buried in wrapping noise.

In this header, the file's opening comment and the doc comment on ReportFailure run past the column limit. The doc comment describes the error info that ReportFailure makes (IID_IUnknown, aMessage as the description, no source, no help file, help context 0) and says it returns E_UNEXPECTED. The fix is to re-wrap both comments within the limit. Only the line breaks move. The wording stays the same, and the ReportFailure declaration, NVS_COMRT_API and noexcept are untouched. I re-flow the text rather than shorten the sentences, because the contract they state has to survive exactly. The line under the one-word "file," break must still read "help context 0".

The same pass has to cover the other sources. There, two spaces before trailing comments become one, long declarations and initializer lists are wrapped, and a short template header is joined onto one line. Behaviour does not change, so I need no new test. The check is that the whole project still builds, the existing ErrorInfo tests still pass, and a second formatter run changes nothing.